The standalone app only saves the chosen audio/MIDI device setup when it quits cleanly. If it crashes, is killed, or the machine goes down, the user's device choice is lost and they must pick it again on the next launch. The device choice should be saved as soon as the user changes it.

Right now the standalone app is a plain JUCEApplication. In shutdown() it stores the window size and calls appProperties.saveIfNeeded(). Nothing in this class persists the device setup while the app runs. The StandaloneFilterWindow's plugin holder probably writes the device state when it is torn down, which only happens on a clean exit. So any abnormal end loses it. The device manager is a ChangeBroadcaster, so I make the app a private ChangeListener and register on holder.deviceManager right after the window is sized and before it becomes visible. The callback asks mainWindow->pluginHolder->saveAudioDeviceState() to write the current setup immediately. I prefer this to a periodic timer or to saving from the settings dialog, because it catches every change no matter which UI triggered it.

Edge cases: the callback may fire while mainWindow is null, so it checks for that first. In shutdown() I remove the listener before the window is destroyed, so the holder's device manager never calls back into a half-torn-down app. I still need to check whether saveAudioDeviceState actually flushes the properties file to disk or only marks it dirty. A test should change the device, simulate an abrupt exit, and confirm the setting survives.